Several source files no longer match the project's formatting rules. Lines run past the column limit, table initialisers are laid out inconsistently, and one include is out of order. This affects the settings window, the skin window, the custom widgets and the settings window tests. Running the formatter over any of these files therefore rewrites lines the author never touched, which buries real edits in noise when reviewing. The tree should come out of the formatter unchanged, with no change at all to behaviour, text shown to users or test expectations.

In the settings window source, the `kTabs` table is laid out three pairs on one line and two on the next, and the first of those lines is too long. The `clicks` array in `SettingsWindow::AttachHandlers` lists one pair per line. The long paragraph in `AudioAdviceText` has a literal that starts with four spaces of indentation and runs past the column limit. None of this is wrong at runtime. It is simply not what the formatter produces, so the file keeps showing up as dirty.

I want to fix this by applying the formatter's own output rather than hand-wrapping to my taste. Any other layout would be reverted the next time someone formats the file. That means `kTabs` becomes two pairs per line with the fifth on its own line. The `clicks` array becomes two pairs per line, with the second column aligned by padding after the first entry, and the save-button entry ends up alone on the last line.

For the advice text, the formatter splits the over-long literal into a literal holding just the four leading spaces, followed by the rest of the sentence on the next line. Adjacent string literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. That includes the indentation and the trailing `"Quorvel  "` piece joined with `defaults::kMakerSiteAddress`. This is the one spot where I need to be sure the reflow only moves characters between lines. Splitting inside the literal rather than at a `\r\n` boundary looks odd, but it is harmless.

The same sweep touches other files. In the skin window, the bodies of the lambdas passed to `On(kit::Event::Changed, ...)` wrap onto their own lines, the `ReadConfiguration` call gets a continuation line and one continuation is realigned. The widget source moves `QMouseEvent` after `QLinearGradient` to keep the includes sorted. It also reflows the nested conditional that picks `drag_`, realigns the `textColour` ternary and wraps a long `fillRect` call. In the settings tests, a long expected-control row and an `EXPECT_NE` with its message are wrapped. The tests' expected captions and coordinates stay identical, and so do the strings compared.

Since nothing semantic moves, no new test is needed. The existing settings window tests should pass untouched. That includes `FormPlacesEveryControl`, which pins control layout and captions, and the test that checks stored folders are only written through Apply. If the audio advice text is compared anywhere, that comparison still needs a look, because it is the guard that the literal split did not alter the text. Beyond that, the real check is that the formatter now reports no changes on these files.